The "beyond 32 bits" row in the _TIME parsing test cannot tell a parser that rejects out-of-range values from one that silently wraps, because the value it uses wraps to exactly the expected 0. The test should fail if the parser wraps around.

The data rows pin down how a timestamp is pulled from a string ending in _TIME followed by digits. The last _TIME wins, 4294967295 is accepted as the largest time, and anything past 32 bits should give 0. The trouble is the value used for that last case: 4294967296 is exactly 2^32. A parser that accumulates into a 32-bit unsigned and overflows would land on 0 by wraparound. That is the same 0 the row expects, so the row passes whether or not overflow is actually detected. The case therefore proves nothing about the behaviour it is named for.

I want the smallest value past the limit whose wrapped result is not 0. 4294967297, which is 2^32 + 1, wraps to 1. A parser that truly rejects it returns 0, and one that wraps returns 1, so the test catches the bug. I keep the expected value at 0 and leave the other rows unchanged. I should probably still check that the parser under test really detects overflow rather than relying on luck, since this row may now start failing.